Each zoom target either sits at its fixed centre or keeps following the pointer (or face). Neither option suits "zoom in on the spot where I was when I triggered it and stay there". Following makes the view drift as the pointer moves, and a fixed centre ignores where the user is looking. I want a third centring choice for a target: centre on where the pointer or face is when the target is chosen, then hold still. Until a position is known, use the target's own centre.

Right now zoom_filter_tick copies the target's zoom and centre under the lock and takes a single boolean, center_tracking, to decide whether to follow. If it is set, the follower's reading goes through tracked_center. If not, or if tracked_center fails, the fixed centre is used and tracking_shown is cleared. A two-way flag has no room for a third behaviour, so I'm replacing it with a mode. Follow keeps the existing path and the new Press mode gets its own. The target struct and whatever writes it will need that mode in place of the bool, and I need to check every place that still reads center_tracking.

Press mode needs a small amount of state on ZoomFilter that survives across ticks: the last choice handled, a pending flag and the held x and y. I'm using stage_sequence, copied under the lock, as the choice number. When it differs from press_sequence, the target has just been chosen, so I re-arm pending. The first reading with seen set fixes the point, and later readings are ignored. While the point is pending, center_x and center_y stay as the target's own values, so the helper's return value can be dropped. Only the tick touches these fields, so they can live outside the lock like the follower read.

Press is not tracking, so tracked_center is skipped and tracking_shown goes false. The follower is still read, since only the second argument depends on tracking. A test should pin down four things. Ticks with nothing seen keep the target centre. The first seen position is held even as later readings move. Re-choosing, even the same target under a new sequence, picks a fresh point. An unchanged sequence keeps the held one.